The program forgets every upload once its results page closes. If a user loses the generated links, they have to upload the pictures again. I want a persistent upload history that records each uploaded file as its answer comes back. Rows from a run that is stopped part-way should be kept too. The history should open from the upload results page and from the welcome page's command list.

Today CUploadDlg::StartRun builds the job from MakeUploadJob, using the wizard settings, the file list, the temp folder and the service catalog. Nothing on the job points at a lasting record, so the results exist only while this page lives. The frame interface is the natural owner of such a record. I plan for it to hand out a shared UploadLog from UploadHistory(), created lazily on first use. That way every run and every page writes to the same store instead of opening its own. StartRun then only needs to assign that log to run->job.log right after taking the job from the factory. I prefer this over passing the log into MakeUploadJob because that helper stays independent of the frame.

The results page also gets an "История загрузок" button next to "Повторить неудачные". It calls WizardDlg->ShowHistory(), which opens the history window or raises it. Both new uses are guarded by `if (WizardDlg)`, matching how the page already treats a missing frame.

Tests should pin down two things. First, rows are written file by file as each answer is read, not when the run ends. Second, rows survive a stop. Test uploads must also write into a private data folder, never the user's.